The gdb test fixture can only compile its own program from a fixture source with g++. A test is needed for the engine's printers that runs gdb on a program the build already produced, a module built on the graph engine. That test should not require g++ and should not compile anything again.

Right now Fixture::prepare does everything in one pass. It looks up gdb, g++ and python3 and fails unless all three are present. It checks the temporary folder and finds the "// break here" line in the fixture source. Then it compiles the source into m_program inside that folder. A round-trip test for the engine module needs gdb to stop in a binary the build has already made, which probably reaches the test through a define such as KORVAN_ENGINE_DESIGN. So the compile step, and the g++ requirement that goes with it, is in the way.

I will move the tool lookup, the folder check and the breakpoint search into a private findTools that needs only gdb and python3. prepare keeps its own g++ check and then calls findTools. The new usePrebuilt calls findTools and sets m_program to the path it is given. The breakpoint line is still read from the fixture source, so the prebuilt program has to come from that same source, as the header comment says. The new test should show that usePrebuilt lets run() stop at that line and fetch the module without g++.